When a panel is collapsed through its caption strip, its content still shows. The panel shrinks to the strip's height, but its other controls stay visible and may still draw or take input. A collapsed panel should show none of its content. Expanding it should bring back exactly the controls that were visible before it collapsed.

Today TTopControlPanel::Toggle only resizes the panel down to the strip's height and swaps the bevels of the strip and the panel. It never touches the panel's other children, so they stay visible under or beside the strip. The new detail panel under the cards grid, which has a body panel filling it, makes this obvious.

I'll hide the content explicitly on collapse. I walk m_panel->ControlList(), skip the strip itself and anything already hidden, hide the rest and record them. On expand I show only what I recorded, so controls the form hid on purpose stay hidden. I store QPointer<TControl> in a std::vector member, which means the header needs <vector>. A child destroyed while the panel is collapsed then reads as null and gets skipped. I clear the list after restoring. A test should collapse a panel holding one visible and one hidden child, then expand it. Only the visible one should return, and the strip itself must stay visible throughout.